The editor header doesn't follow the JUCE-style formatting the rest of the code is moving to. Declarations such as the destructor, resized, timerCallback, getControls, getPresetBox and applyChosenPreset lack a space before the parentheses. Bring the header in line so the codebase reads consistently and formatter runs don't produce noise.

The header for VelmoranAudioProcessorEditor mixes two styles. paint, sliderValueChanged, buttonClicked and the add*Slider/addToggleButton declarations already put a space before the opening parenthesis. The empty-argument declarations do not: the destructor, resized, timerCallback, getControls, getPresetBox and applyChosenPreset. The editor source and the editor tests are being reformatted to the same rule, with a space before every call and declaration parenthesis, including empty ones. A header left in the old style would stand out and get churned on the next formatter pass. The fix is purely whitespace, so there is no behavioural edge case to worry about.

I'll only touch the empty-parameter declarations in this hunk and leave the comments and member order as they are. The comment about controls being declared before the look and feel matters for destruction order. Nothing compiles differently, so no new test is needed. The existing editor window and layout tests should simply keep passing and confirm nothing moved.